With "confirm replacements" on, Replace All asks before each replacement. If another document comes forward while a question is open, the run stops, but the document it was working in is left in a bad undo state. The next edit the user makes there joins the same undo step as the replacements already done, so one undo throws away both. The run should still stop at that point. What it already replaced should stay a single undo step of its own, separate from whatever the user types afterwards in that document.

In ButtonReplaceAllClick, the confirming loop keeps a QPointer guard on the editor it works in, ed, before calling ConfirmReplacement. The question runs the event loop, so afterwards it checks whether the guard is gone or whether editor() no longer returns ed, and returns in both cases. The run groups its replacements into one undo action on ed, probably opened before the loop, since the normal path has to close that group. The early return skips closing it. When only the current document has changed, ed still exists with its group open, and Scintilla folds every later edit in ed into that group.

I am splitting the condition. If the guard is null, the editor is destroyed and there is nothing to close, so a plain return stays right. If editor() != ed, I call ed->endUndoAction() and then return, so the replacements made so far become one closed step. I considered going on with the replacements in ed after the switch. I rejected it because the user has moved to another document, and ending the run there is the existing behaviour. A scope guard around the whole undo group would also work, but it changes every exit path. Closing the group at this one exit is smaller, and the other exits probably already reach the normal end. I should still check that Cancel's break and the normal completion really call endUndoAction.

The test opens "foo foo" with confirmation on. The scripted dialogs bring a second document forward just before they answer the second question. It checks that only the first foo is replaced, giving "x foo". Then it inserts text into the first editor and undoes once. The text must be "x foo" again, which shows the insertion was its own undo step.